The hostile-input test file does not match the project's formatting style. Several lines run past the column limit, among them a long raw-string XML header, a workbook call, a JSON-RPC request string and an snprintf format string. A braced pollfd initializer is also laid out differently from how the formatter lays it out. A formatting check, or a developer running the formatter locally, therefore produces unrelated churn in this file. I want it brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

The tests themselves are fine. The problem is layout only. In the test where a file grows while it is being read, the grower thread builds a pollfd with a one-line braced initializer, `struct pollfd p {watch, POLLIN, 0};`, and the formatter wants that brace list split across lines. Elsewhere, the shared-string budget test assigns a long raw string literal to `xml` and calls `workbook` with a long row literal, both on one line. The too-many-values test builds `input` by concatenating a very long raw JSON literal with `zeros` and a ping request, and its continuation line is aligned under the start of the raw literal after the `=`. In `denseText`, the `std::snprintf` call puts the format string on the first line, past the limit.

The fix is to apply what the formatter would produce, not to restructure anything. In the assignments I break after `=` and push the right-hand side to a continuation indent. For the snprintf I move the format string to its own line, aligned with the remaining arguments. For the pollfd I accept the formatter's expanded brace layout even though it looks a bit odd, because hand-tuning it would only be undone on the next format run. I could split the raw literals into adjacent string pieces to stay under the limit. I won't, because that changes the source text of the fixtures and makes them harder to compare against real payloads. Raw strings cannot be wrapped anyway, so some lines will stay long after the break, and the formatter tolerates that.

Tokens and literal contents must stay byte-identical. That covers the XML header, the JSON-RPC request text, the snprintf format, and the `off_t{4} << 30` and `size_t{512} << 20` expressions nearby. Only whitespace and line breaks can move. The `zeros` concatenation has to keep its order: literal, then `zeros`, then `"]}}}\n"`, then the ping line, then `"\n"`. Otherwise the framed input changes and the expected outputs for ids 7 and 8 stop matching.

No new test is needed, since the behaviour does not change. The check is that the suite compiles and every HostileInput case passes as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, and whether they do still needs a look.